Tests that fork a child and read its progress reports through a pipe block forever if the child hangs before writing. The crash-recovery test for the page store waits this way for commit acknowledgements, so one stuck child stalls the whole run. Reading a child's report should have a time bound, like waiting for the child to exit already does. A hang should fail that one test with a message saying what was awaited.

The header already bounds waiting for a child's exit with `wait_child`, which takes a limit and a description and reports a failure when the child does not end. Reading from the report pipe has no such bound. In the page-store kill test, the loop calls a plain blocking `::read` on `fds[0]` until it has seen `kill_after` commits. If the child hangs without closing the pipe, that read never returns, and the timeout in `wait_child` is never reached. I want a helper next to `wait_child` that polls the fd up to a deadline and only then reads one `sizeof(T)` value. I'll compute the remaining time from a `steady_clock` deadline on each pass, rounded up to milliseconds. That way a `poll` interrupted by EINTR restarts with less time left, not the full limit. When time runs out the helper calls `ADD_FAILURE` with `what` and returns false. Other poll errors just return false. At end of pipe, poll reports the fd as ready (POLLHUP or POLLIN), and the read then returns 0. That gives false without a failure, because a child that exits is not a hang.

The test should share one 60 s constant between this read and the `wait_child` call. The later drain loop after the kill can keep its plain read, since the pipe closes once the child is dead. A check worth having: a child that never writes fails within the limit instead of hanging.